When a batch file's results line is recorded but some of its output files could not be written, resuming with --resume treats that file as done and never retries it. A resumed batch should redo such files, so that the output directory ends up complete.

Right now `read_batch_line_head` reads only the filename, the stamp (size and mtime_ns), and whether "error" is non-null. `prepare_resume` then keeps every listed line whose stamp still matches and records it in `state.done`. As a result, a file whose analysis succeeded but whose outputs were only partly written looks finished, and a resume skips it. The results line will now hold an "output_error" member when outputs went missing. I need the head to carry that fact, and `prepare_resume` has to drop such lines so the file runs again.

I'll read "output_error" with `find` instead of `require_member`. Older lines don't have the member, and they must still parse, with the flag set to false. The stamp check stays first, so a file that both changed and had missing outputs counts once, under n_changed. The new lines are counted in their own `n_unwritten`, and the resume summary reports that count separately. That way the user can see why a file is being redone.

Tests should cover three cases. A line with a non-null "output_error" is dropped and counted. A null or absent member leaves the line kept. A changed stamp still counts as changed, not as unwritten.